The brain's strength can be set today only by a manager that sends `INFO level N`. Many Gomoku managers can neither pass arguments nor send that command. Users should be able to choose the level without arguments, either through the name the program is started by or through a settings file beside it. A bad level must not stop the brain. Instead, the reason should reach the user, and the manager should show it when it sends START.

At present, main parses the command-line arguments into a const ParsedOptions. It prints usage or a problem and exits, then ignores SIGPIPE and runs. When no arguments are given, nothing sets a level. I want ApplyLevelWithoutArguments to fill the level from the program's name or from a settings file in its folder, so parsed has to stop being const. For that I need two things: argv[0], falling back to "stonemark-brain" when argv is empty or null, and the folder the program was started from. If argv[0] contains a slash, I take its parent path. That is the link's own folder, which matters because a user may keep a renamed link next to its own settings. A bare name means the program was found on the search path, and then I read /proc/self/exe, passing an error_code so that a failed read yields an empty path rather than an exception.

A bad level should not end the process, because a manager would only see a dead engine. It goes into options.setupProblem instead. START is then meant to answer ERROR with that reason, which still needs wiring in the brain. main also writes the reason to stderr. Tests should cover these cases: a level taken from a name, a level taken from the file, an invalid level that leaves a running brain whose START reports it, and explicit arguments that still win.